The UI text table test only covers the shortcut dialogs, menus and shortcut messages. The correction dialogs, the About box and the recording texts are not checked for unique ids or for having both languages. A missing translation or a duplicate id in them would go unnoticed until someone saw it in the running program.

Today the test EveryTextHasAUniqueIdAndBothLanguages walks a list of named tables. That list includes ChangeShortcutDialogTexts, MuteShortcutDialogTexts and ShortcutMessageTexts. For each table it collects the ids into a std::set and checks the language entries. The correction dialog texts, the About box texts and the recording texts now live in their own headers, and the test does not look at them. I want them under the same check. The simplest way is to include dialogs/AboutBoxTexts.h, dialogs/CorrectionDialogTexts.h and recording/RecordingTexts.h, then add entries to the list for ForceVolCtrlDialogTexts, VolumeAreaCorrectionDialogTexts, LoudnessDialogTexts, SilentAvgVolDialogTexts, AboutBoxTexts and RecordingTexts. Each entry is named after its table, so a failure points to the right one.

Writing a separate test for each table would repeat the loop for no gain. AboutBoxTexts is a std::array of seven UiText entries. The list's element type probably takes any span of UiText, but I still need to check that it accepts arrays of different sizes. The "NoBrowser" entry carries a %1 placeholder. This test only checks ids and languages, so the placeholder does not matter here. kMakerHomePage is a plain constant outside the table, so it is not part of this check.